The CSV reader's decision about a lone frame character at the end of a line is not reliable. When it reads ahead to judge whether the character opens a multi-line value, it treats the following records by a cruder rule than it applies when it actually reads them. It never considers a frame in the first record of a file without a header line. It can name the wrong line as ambiguous. It also cannot say whether an unclosed frame ran past the length limit or hit end of file. Decisions should match the real reading, so conversions come out right.

Today `next()` only looks at a dangling frame character when `fields_ > 0`, so before the structure is known the character is always data. When it does look, `frameReadingWanted` reads ahead to the closing line and judges both readings through `recordAhead`. That helper only reopens a lone frame character on a record's own line when that line's field count differs from the structure. It never reads such a record the way `next()` would, so a record ahead whose own dangling character matters is judged wrongly. The frame reading also accepts a record that "goes on" with at most `fields_` fields instead of reading that continuation through. The data reading only checks records that begin on the lines the frame would take, not the record after them. And `ambiguous_` is set to `lines_`, the record's first line, even when the dangling character sits on a later continuation line.

I want one reading routine that does exactly what `next()` does, used both for the real record and for every record read ahead. `readOn` carries a small state: field count, fields of the last line, open, dangling, continued. It joins open frames line by line, and at a dangling character asks `frameWanted`, which in turn reads records ahead through `recordAt` and `readOn` again. This recursion is the point. It makes the lookahead agree with the eventual reading, rather than a second, simplified rule that can drift. It needs bounds. A depth limit of `kDeepestReading` (6) caps the work, and past it `recordAt` reports TooDeep, which the data reading accepts as not contradicting only for the record after the frame's lines. Memoising by line and state (`readOns_` for speculative readings, `scans_` per start line and field count) keeps each line and state read once. Both caches are cleared at the start of each `next()`.

The byte bound changes too. Summing `raw + end.size()` from a starting figure differs per call path. Instead I record each line's file offset as it is read (`from`, accumulated in `read_` on both the direct and the read-ahead paths). Reach is then `from - origin > kMaxLineBytes`, with origin the record's first line. Line-end length is scaled by `eofByteSize` of the input, probably so that wide encodings count real file bytes. That way both passes stop at the same line whatever path reached it.

When `n` is 0, the frame reading is read through first and its field count becomes the number the data reading is held to. The data reading now walks records from line `k` up to the first one beginning at or after `take`, so the record following the frame's lines counts. When both readings give whole records the character stays data. For the real record only, `ambiguous_` becomes `lines_ + k`, the line carrying the character. A frame that never closes within reach is data, and so is one that closes with anything other than a single close.

On failure, `next()` now distinguishes Far from End. `unclosed_` is set when the bound is passed or the file ends without a read failure. A new `tooLong_`, exposed as `frameTooLong()`, says which of the two it was. After a Whole reading with `take == 0` the line is the record. Otherwise the taken lines are joined and split once more. The header comment and declarations (the caches, `Reading`, `Reach`, `Found`, `Scan`) need updating. `LineReader::seek` gains a line count so block reading can resume with correct line numbers. Callers that restart mid-file still need a look.

Tests should cover several cases. A header-less file whose first record opens a frame on a lone character. A record ahead whose own dangling character decides the outcome. A frame whose following record has the wrong width. The ambiguous line landing on a continuation line. And a frame exceeding `kMaxLineBytes`, reported as too long rather than end of file. Sequential and block conversions should match.